Screen readers don't present the Tarnwick+ Settings window as a window. They list it like a plain pane, so people who use assistive tools can't easily find it or tell what it is. It should appear in their window list as a proper window.

Today SettingsWindow sets its title to "Tarnwick+ Settings", gives itself a margin-less QVBoxLayout and puts the SettingsView in it. It does nothing about accessibility. Qt's default accessible interface for a plain QWidget probably reports a generic role such as a pane or client area, so a screen reader's window list shows it as a pane rather than a window. Other settings widgets are getting explicit roles through the shared accessibility::setRole helper, such as PageTab on TabButton and PageTabList on the tab bar. The natural fix is to call that same helper from the constructor with QAccessible::Window. I prefer that to a custom QAccessibleInterface subclass or factory, because the helper is already the project's single way of naming roles, and I'll leave a short comment on why the role is set.

I still need to check how setRole works. It might store a property that a factory reads, and if so, the factory has to be installed before the window is shown or queried. Otherwise the role would be ignored. Nothing else in this constructor changes. A test should create a SettingsWindow, query QAccessible::queryAccessibleInterface on it, and check that its role is QAccessible::Window and its name still matches the title.